The print preview's "Print Setup..." button opens GTK's page-setup dialog titled "Page Setup". That is also the name of the program's own page-setup dialog, so the two get confused. The dialog should carry the command's name in the run's language: "Print Setup" or "Druckereinstellungen".

Right now ShowPrintSetupDialog builds a wxPageSetupDialog on the print data and calls ShowModal. wx gives that dialog no title of its own, so GTK's default "Page Setup" appears. The right title is the command's ribbon label for cmd::kPreviewPrintSetup in the run's language. I'll put the lookup in a small PrintSetupTitle() function in the header so the preview, the ribbon and the dialog share one name. It falls back to "Print Setup" when the resources don't have the label.

The native dialog only exists inside ShowModal, and wx exposes no hook to set its title there. So I'll add a GLib emission hook on GtkWidget's "show" signal for the duration of the modal call. When a GtkPageSetupUnixDialog is shown, the hook sets its title. The hook is removed right after ShowModal returns, and it always returns TRUE so it stays attached until then. The title string has to live until the hook is removed.

The test should open the preview and run its kPrintSetup command in English and in German. A timeout callback finds the mapped page-setup dialog, reads its title and cancels it. The test then checks the title against "Print Setup" and "Druckereinstellungen".